On the transfers screen, each transfer card shows a "Waybill Note" button and, when the branch may receive the goods, a "Receive Goods into Stock" button. These buttons are only painted, so keyboard users cannot Tab to them and screen readers cannot announce them. Tab from the list should reach the card's buttons left to right, Space should press them, and each should be announced by its label, with the transfer number and destination as its description. The buttons must sit where the card draws them. Outgoing cards should offer the waybill button only.

Today the card's buttons exist only as pixels from `TransferCardDelegate`. The screen handles mouse clicks through the delegate's `openWaybill` and `receive` callbacks, and `CardKeys` gives the view some key handling. Neither puts a focusable widget in the tab chain or gives an accessibility tool anything to name. A user who Tabs out of the list skips the card's actions, and a screen reader has nothing to say about them. The catalogue's row actions and the purchasing "Receive (GRN)" button have the same gap, so I want one shared widget for all three rather than a fix for transfers alone.

My plan is a real button, which I'll call `RowButton`, placed over the painted one on the current card. It takes a placement function that returns a rect for an index and row rect, or an empty rect when the button should not show. It takes a describe function for the accessible description, and it emits the pressed index. In the transfers screen, the receive placement returns `TransferCardDelegate::receiveRect` only when `canReceive` holds. Otherwise the button stays hidden, which covers outgoing cards. The waybill placement uses `waybillRect`, and its third argument depends on whether receive is also shown. Both press handlers reuse the existing `waybill` and `receive` lambdas, so keyboard and mouse go through the same path. I will hoist `canReceive` into a local so the delegate and the placements share it. A custom accessible interface on the list items would be the other route, but it would still not make anything Tab-focusable. A real widget gives focus, Space and naming for free.

Tab order is the subtle part. Tab should meet the buttons left to right as they read, so waybill comes before receive. Because each new button goes first after the list in the chain, I create receive first and waybill second. Object names take the page prefix, giving `incomingReceiveRow`, `incomingWaybillRow` and their outgoing twins, so tests can find them on either tab.

The test fixture needs a change as well. `underHardware` currently builds a `PosHardwareScope`, pulls the messenger out of the window's layout and re-parents it. The shared screen fixture should probably own a hardware scope from the start, so this helper only has to call `hardwareScope().setHardware(hardware)`. That way the widget tree stays stable and the new buttons are not shuffled under the test.

The new test should pin down several things. After the buttons become visible, each one's geometry must equal the delegate's `receiveRect` and `waybillRect` for row 0. Tab from the list must land on "Waybill Note" first and "Receive Goods into Stock" second, each checked through `QAccessible::queryAccessibleInterface` for its Name and Description. The expected description is the transfer number plus " to Central Warehouse (Ikeja HQ)". Space on the waybill button must open `waybillDialog`, and Space on receive must open `receiveTransferDialog`.

Between the two presses I dismiss the dialog, settle, and put focus back on the view, so the second walk starts from a known place. On the outgoing tab, the waybill button must become visible and the receive button must stay hidden. The catalogue and purchasing tests should gain matching checks for their own row buttons.